The benchmark source for title extraction breaks the project's formatting rules. One string initializer runs past the line-length limit, and the two benchmark wrappers have their bodies crammed onto a single line. The file should be reformatted to match the house style so the formatter check passes cleanly, with no change in behaviour.

This benchmark file works as it is. title() returns a static cp932-converted programme title. BM_ExtractTitleCached and BM_ExtractTitleUncached call run_extract with capacities 512 and 0, and both are registered with BENCHMARK. The only problem is layout. The initializer for the static text is one long line holding a wide Japanese literal, and each wrapper puts its whole body on the signature line. The project formatter probably rejects both forms, since it seems to allow no single-line function bodies and to wrap at a fixed column.

I'll reformat only. The initializer breaks after the equals sign, and each wrapper gets a normal multi-line body. I'm leaving the literal itself alone: splitting it into concatenated pieces would make the title harder to read. Nothing outside this file needs to change. No new test is needed, because the benchmarks should register and run exactly as they do now with the same capacities.